A write group the store refuses keeps every row it sent, values and all, in memory until the group commits. With large groups this holds many made rows that are already sent. Rows of a lost group should instead be made again from the sheet, exactly as they were made the first time.

Right now WriteBatch keeps a group's rows in sent_ when keepsGroupRows() holds, so writeGroupAgain can hand them back whole through takeRowsToWriteAgain, and RowLoop adds them again. I want the batch to remember only sheet row numbers: a groupRows_ list plus lost_ as ints. sent_ then clears after every send. RowsAhead needs a way to rebuild a row on the taking thread, so it keeps make_, lazily builds its own MakingTools, and marks repeats against codes_. That codes_ is already filled past this row, so a rebuilt row should see only the earlier rows it saw the first time. RowLoop passes rows down to write, finishWrites and writeAgainWhatWasLost.

Rebuilding costs some work, but only when a group is lost, which is rare. The test in this file should take every row and then rebuild a spread of them, including the neighbouring rows 10 and 11 and row 699. Each rebuilt row must match what was first taken in code, repeatsCode, earlierRow, reason, and whether it has values and the text of the first of them.